The THRASH peak list mixes clusters from different spectra. With one spectrum open I can run Mass Determination and Add to Peaklist. If I then open another spectrum and add its cluster, it is appended to the same list. If I bring the first spectrum back to the front, a cluster found in the second can still be added. Save and Export also label the list with whatever spectrum is in front at the time.

A list should hold the clusters of one spectrum only. Adding a cluster from another spectrum should ask whether to start a new list for it. A cluster should only be added while its own spectrum is in front. Save and Export should name the data file the clusters came from, and the list should stay after that spectrum is closed.

Right now `save_table` checks `needs_spectrum` and builds its `AppliedProcessing` from the active spectrum's `applied_baseline`, `applied_truncations`, `applied_zerofills` and `applied_window`. It writes beside `active_spectrum->path`. `export_table` also takes the data path from `active_spectrum`. So the list has no memory of where its rows came from, and whichever spectrum is in front decides the label. Add to Peaklist probably has the same problem: nothing compares the spectrum the cluster was found in against the list's spectrum or the front spectrum. I still need to look at its code to confirm.

I want the table's origin to be explicit, through `thrash_table_source`, which carries a path and `known`. Save and export should use that source, including its processing. They should fall back to the active spectrum only when no spectrum has claimed the table, as with a loaded list. Add to Peaklist should handle two cases. If the list belongs to another spectrum, ask "The THRASH peak list holds the clusters of X.\nStart a new list for Y with this cluster?" and append nothing unless the answer is yes. If the cluster on the mass panel was found in a spectrum other than the front one, refuse with "The cluster on the mass panel was found in Y". I could just clear the list silently, but that would throw away work without warning. I could also let the front spectrum win, but that is exactly the bug being fixed.

The edge cases to check are these. Saying yes replaces the list, so the row count and `thrash_count` both drop to one. Closing the source spectrum must leave the list and its source intact. Saving then writes beside the source file and never beside the front spectrum's file. The THRASH run has a parallel case when it is started on another spectrum, and it should use its own wording for that question.

The test opens two data files and adds two rows from the first. It runs Mass on the second and clears the popup log. It then checks three things: the question appears once, the rows stay at two, and the source path is still the first file. After confirming, it expects one row. It also expects the export's first line to read "TAVIX data file: " followed by the second path. With the first spectrum in front, adding must be refused. Finally it closes the second spectrum, changes the front spectrum's zero fills, and saves. It then checks that the expected row text is in the second file's `.tpk` and that no `.tpk` appears beside the first file. The test calls `Mass`, so it needs the mass panel header.